The Options command opens nothing today: its entry point is an empty stub, so users cannot change settings, interface language, list font or executable paths from inside the program. The options dialog should open modally over the main window and apply its changes only on OK.

Right now OpenOptionsDialog is an empty function, and RefreshDrivePresence is a free function taking the form that also does nothing. The Refresh command calls that free stub. The options dialog class is ready, and the form is becoming an OptionsApplyPort with its own RefreshDrivePresence member. So the entry point only has to hand the form to RunOptionsDialog. That helper probably builds the dialog's Services from the form's accessors, shows it at the form's dpi and applies the values on OK. I keep the entry point thin, like OpenAddDialog and OpenEditDialog, rather than building the dialog inline.

The free RefreshDrivePresence stub goes, along with its declaration. OnCommand now calls the member, so an overload with the same name would only confuse. This file then needs the main_form and options_form headers. A test should check that Cancel or Esc leaves every setting unchanged, and that OK reaches the form's apply methods.